Creating a folder on a mail account needs a few SQL steps on the folder tables: pick the next free folder number, write the mapping row, undo that row if setup fails, and clear a folder's message and folder state. Today the store and the local account each build this SQL by hand, so the same queries live in more than one place and can drift apart. The folder-row SQL should live in one place that both callers use, and folder creation must keep working exactly as it does now.

The mailbox rows class already owns the per-folder state SQL. The member `DropFolderState(folderId)` passes the two DELETEs, on MailboxMessageState and MailboxFolderState, to `RunAll` using its own account id. The FolderMapping work is elsewhere. `CSqlMailboxStore::CreateFolder` reads `max(FolderId)` with `OdbcPrepared`, starts from `kStandardFolders`, clamps a large maximum to `kMaxFolders`, increments, and fails past `kMaxFolders`. It then inserts with `SqlText::Quote(name)` and deletes the row again if the directory or state can't be made. `CLocalAccount` probably does the same through its own connection, which is why that file is also dropping its direct ODBC and SQL-format includes.

I'll add connection-taking static helpers to `CMailboxRows`, since `CLocalAccount` holds a raw `SQLHDBC`. `NextFolderNumber(connection, accountId, firstFree, maxFolders)` keeps the old arithmetic. It starts at `firstFree - 1`, so the store passes `kStandardFolders + 1`. It returns 0 when the query or bind fails and -1 when the next number would exceed `maxFolders`, and the caller treats anything `<= 0` as a storage error. That only holds if `firstFree` is at least 1, which the callers must respect. `InsertFolderRow` and `DeleteFolderRow` carry the INSERT and DELETE unchanged. I'll pull the two state DELETEs into `FolderStateStatements` so the member `DropFolderState` and a new static overload share the text. The static overload runs both statements even if the first fails and reports false if either fails, which is what a cleanup path wants.

The remaining callers still need a look, especially `CLocalAccount::CreateFolder` and anything else that drops folder state through its own connection. A test should pin down the folder numbering: an empty mapping yields `firstFree`, and a maximum below `firstFree` also yields `firstFree`. A maximum in range yields that maximum plus one, and a maximum at or above `maxFolders` yields -1. It should also check that a name containing a quote is inserted intact, and that dropping state clears both tables for that account and folder only.